Drawing glyph masks on the AVX2 path costs more per row than it should. Every mask row goes through a separately chosen blend function, and the AVX2 setup is rebuilt on each call. For the small masks that glyphs usually are, this per-row overhead is a large share of the time spent drawing text. I want each visible mask blended in one pass that uses the vector path when the CPU supports it. Pixel output must stay identical to today on both the AVX2 and the plain path, including for clipped glyphs and widths that are not a multiple of eight.

Right now `GlyphCache::draw` picks `blendRowAvx2` or `blendRow` into a local function pointer and then loops from `rowFrom` to `rowTo`. Each iteration works out the destination line and coverage pointer and makes one indirect call per row. Inside `blendRowAvx2`, every call rebuilds `pen16` and `full`, runs the eight-pixel loop, and then always calls `blendRow` for the tail, even when nothing is left. Because the function is compiled with `target("avx2")`, the compiler can't inline it into `draw`. So a glyph that is ten rows tall pays for ten opaque calls, ten constant setups and ten tail calls.

The cost comes from the unit of work being a row. The CPU dispatch and the AVX2 setup depend only on the mask and the pen, so they belong at the mask level. I'll put the row loop inside the AVX2-targeted function. Then `pen16` and `full` are built once, the row loop runs in AVX2 code with no calls, and `blendRow` is reached only when `i < b.cols`. I could keep the function pointer and just hoist the constants, but the per-row call would remain, so I'd rather remove it. The scalar side gets a matching mask-level function that loops over `blendRow`. That way `draw` chooses once: under `TERVAN_BLEND_AVX2` it calls the AVX2 version if `hasAvx2()` and returns, and otherwise falls through to the scalar one.

Both functions need the same inputs, so I'll gather them into a small struct. It holds the first destination byte of the clipped area, the stride, the first coverage byte, the mask width for stepping coverage rows, the clipped row and column counts, the pen, and a pointer to the `m_pen` table. `draw` computes the starting addresses once. The destination is `bits + (top + rowFrom) * stride + (left + colFrom) * qint64(sizeof(QRgb))`. Coverage is indexed with `std::size_t` arithmetic as before. Inside the loops each row then moves by `row * b.stride` bytes and `row * maskWidth` coverage bytes. These are the same addresses the current loop computes, just from a different base.

For edge cases, I'll return early when `rowFrom >= rowTo` or `colFrom >= colTo`. With rows present but no columns, today's code still calls the blend once per row with a zero or negative count. That is probably harmless, but it is pointless, and an early exit keeps the struct's counts positive. The tail only runs when fewer than eight pixels remain. I'm keeping the eight-byte zero-coverage skip and the `0xd8` permute exactly as they are, so the arithmetic doesn't change. The pen table and `m_tableColour` refresh stay above the new code, so `m_pen` is current before its address is taken.

I don't expect changes outside this file, because `blendRowAvx2` and `blendRow` look file-local. I should still grep for other callers of `blendRowAvx2` before I rename it. `hasAvx2` stays as it is.

A test should draw the same glyphs through both paths and compare every byte of the image. It should use mask widths below eight, exactly eight, and just above a multiple of eight, plus masks clipped on each edge so `colFrom` and `rowFrom` are non-zero. It should also include runs of all-zero coverage and a pen that is not opaque, and check that clipping to an empty area leaves the image untouched.